The update-check messages (the "newer version available" announcement and the "no new version" text) are hard-coded German strings, so they cannot be translated. They should go through Qt's translation system like the rest of the user-visible text. That way localized builds show them in the user's language.

Right now `announcement` builds its message by concatenating German literals around the version number: "Neuere Version ", the dotted major.minor.revision, " verfügbar!", a CR LF, "Die vorliegende Version ist:", another CR LF and `appversion::text()`. `noNewVersionText` returns a plain `QStringLiteral`. Nothing here reaches the translator, so these messages stay German whatever the locale. The parser lives in a namespace, not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit "VersionParser" context, which is the same pattern the other non-QObject code uses.

I won't keep the sentence split around the number. I'll build the dotted version string first and pass it through `%1` in one translatable sentence, so translators can put the number wherever their grammar needs it. The CR LF separators and the appended app version stay outside the translated text. The untranslated output should stay byte-identical. A test should check that the announcement for a given version still reads "Neuere Version x.y.z verfügbar!" followed by the rest, and that `noNewVersionText` is unchanged. The new strings also still need to be extracted into the translation files.